Printing a budget (topsheet, whole-budget detail, or a single account) only draws pages. Nothing captures the same rows as a table, so anyone who wants the numbers elsewhere has to retype them from the printout. I want every row the report prints to also go into a tabular copy, with the same rows in the same order. That means headings, sub-account titles, text lines, detail figures, summaries, account totals, section and fringe totals, and the grand total. The cells should carry the text and amounts the page shows, so the table matches the printout exactly.

Today the detail printer draws each kind of row straight onto the `BudgetSheet`. `PrintFigures` places the quantity with its unit, then the rate with "/" and the rate unit. The unit is pluralised only when `*line.quantity != 1`, and the total goes through `MoneyText`. `PrintSummary` draws account, description and an amount. `PrintAccountTotal` draws a bold description and `AccountTotal(s.book(), account)`. `PrintLine` draws bold account and description for an open sub-account, and a bare description for text lines. `PrintAccountDetail` draws a centred, upper-cased heading. None of this leaves any record apart from the drawing.

I mean to record a row at each of those drawing points rather than walking the `BudgetBook` again on its own. The drawing code already decides which rows exist. That depends on `openSubAccounts` and `depth < kDeepestAccount`, on whether `IsText()` holds, and on whether the account's detail is opened at all. It also applies the formatting: `UpperCased` headings, plural units, and the "/" prefix on the rate. A separate traversal would have to repeat every one of those branches and would drift out of step with the page. Hooking beside the draw calls keeps one source of truth. It also means page breaks from `MakeRoom` and repeated page headers do not add table rows, because each row is recorded once where its content is drawn.

There are a few edge cases. When `line.quantity` is empty, the unit cell must be an empty string rather than a dereference. Account-total rows and text rows have no account code, so they pass an empty account. The account total should use the same `AccountTotal` value the page prints. The table also has to be started in each entry point, and that work lives in other files. The topsheet printer starts its own table and records account lines, the fringe and section totals, and the grand total. `PrintWholeBudget` starts the detail table only once, alongside the first `NewPage` when `i == 0`. `PrintOneAccount` starts it after `BeginFirstPage` and before the cancellation check. The new table module itself needs writing, and I should check how it handles an unstarted table.

A test should print a small budget and compare the table rows with what was drawn. It should check that the order matches and that the heading is upper-cased. It should check that units are plural for quantities other than one and singular for exactly one, and that the unit is blank when there is no quantity. It should confirm that sub-account titles appear only when they are opened, and that totals equal the printed figures. A single-account print should yield one detail table, not one per page.